The file tests have grown into many small cases that each build a fresh window and repeat the same setup. Remembering the last file's folder is covered twice: once for files chosen in a dialog and once for files opened another way, each with its own folders, songs and restart check. The SMD message check and the extension helper checks sit apart from the tests they belong to. I want fewer, fuller tests that still cover every behaviour, so the suite is quicker to run and read, and each file rule is checked in one place.

Today the folder memory is spread over two tests. fileDialogsRememberTheFolderOfTheirFile creates the open, mld, midi and save folders. It confirms each dialog in turn, checks that the current folder follows the file and that the next dialog starts there, closes the window, reads File/Folder from chwr.ini and starts a second Harness to see that it opens in "open". filesOpenedWithoutTheDialogRememberTheirFolderToo builds its own Harness with cmd, drop and midi folders. It types "L8 CDE" to make midi/tune.mid, sets a No answer, opens from the command line, by path to a MIDI file and by a dropped song, then checks the stored folder is "drop". Both describe one rule: the last file's folder, however it was reached, is where dialogs and the next start begin.

I plan to fold them into one test, theFolderOfTheLastFileIsRememberedForTheDialogsAndTheNextStart. It creates all six folders and writes the three songs at the start, and shares the in and current helpers. The dialog steps come first. Then it reopens open/song.txt and checks the current folder is "open". After that come the command line, the MIDI path and the drop. The MIDI file no longer needs its own setup, because the dialog steps already write midi/song.mid through mnuMIDIMAKE, so OpenPath can use that. The restart check then moves to the end and expects "drop" rather than "open". That is a stronger check, because the stored folder now comes from a file opened without any dialog, and the restarted dialog has to start there.

I am dropping the explicit No answer. The song open before the command-line open was just read from open/song.txt and not edited, so probably no save prompt appears. If one does, the Text3 comparison after OpenCommandLine will fail and show it, and I would add the answer back.

The SMD message case gets the same treatment. openingAnSmdFileSaysWhatItHolds set Text3 and Text1_0 and opened an empty .smd in a new Harness. It can run at the end of openDispatchesOnTheFileKind on the same harness, after the song.smd checks. It sets Text3 and Text1_0 itself, so the earlier state in that test should not change what it checks. The two direct WithExtension comparisons in saveDialogsAddTheExtensionByTheFileNameAlone test the helper rather than the dialogs. The dialog cases around them already cover an extension-like folder name ("x.txt.mld.mid/Other.TXT") and a mixed-case extension that is kept. Before relying on that, I still need to check that the earlier cases in that test cover a dotted folder that gets the extension added.

Other test files are being reshaped the same way. The context-menu helper becomes general and reports "enabled" or "disabled". The tone copy cases merge into one definition that sets every list and the TL, DR and FB boxes. The help-page menu and key tests become one. Nothing outside the tests changes for this file, apart from the slot list in the class declaration, which has to match the new names.

The merged test has to pin down several things. After each confirmed dialog the current folder is that file's folder, and the next open dialog starts there. Opening from the command line, by path to a MIDI file and by dropping a song each move the current folder. On close, File/Folder holds the drop folder. A fresh Harness started with that ini opens its dialog in the drop folder.